The test fixture helpers and the database wrapper still use lowerCamelCase method names such as connect, exec, count, path, setName, create and commit. The rest of the codebase names methods in PascalCase, like SetUp, EditCardHook, DeleteRecord and CommitLog. The tests read inconsistently as a result. The mixed naming should be brought to the project's PascalCase convention throughout the test suite, with no change in behaviour, so that the tests stay readable and uniform.

The editor unit test's SetUp calls connect() and exec() on DataFixture, and its assertions use count(). These sit next to PascalCase calls like DataFixture::SetUp, EditCardHook, ItemAddCardClick and CardPorts().DeleteRecord. The same pattern repeats in the editors test, the data-import test and the data-module test. Those also call path(), fb::Database::setName, setCredentials, create, Transaction::commit and commitAndRestart, name(), and EventTypes.find. The fixture's own helpers, like makeSource and run, follow the old style too. A project-wide rename to PascalCase is the fix.

I am renaming the fixture and wrapper methods themselves and then updating every caller. Keeping lowerCamelCase aliases alongside the new names would leave two spellings in the code. This file only needs Connect, Exec and Count. The fixture header and the fb wrapper need their declarations renamed, and any other callers need a look. A stray lowercase call would fail to compile, so the build finds every remaining caller. Qt and gtest names like arg, toStdString, isEmpty and contains belong to the libraries and stay as they are. EventTypes.find becomes Find, so it is probably the project's own container and not std::map; I need to check it before renaming.

No behaviour should change. The SQL strings, expected counts and kStatusNotAccepted stay identical. The existing assertions are the test: the card-edit, add and delete checks against objects and zones must pass exactly as before. No new test is needed beyond a full build and run.